The "&Volume Tool..." entry under the Tools menu is still a disabled placeholder, so users cannot open the volume tool from the main window. It should become a working, enabled command that opens the tool. The main-window test should stop expecting it to be disabled.

Today CreateMenus registers VolumeMnu through pending(), the same helper used for RoseMnu. The test menusAndPendingTools walks a list of pending action names and asserts each one is disabled, and VolumeMnu is in that list. Once the menu entry is wired to a real slot with item(), the way PassageModelMnu already is, the action will be enabled. The test will then fail unless VolumeMnu leaves the disabled list. Because the test checks each listed name, I need to remove VolumeMnu from it rather than only loosen the check. RoseMnu stays pending and stays in the list.

The main window also needs a dialog member, created once during construction, plus an OpenVolumeTool slot. Per the header comment, that slot hides the rose, shows and rebuilds the tool, and builds and shows the hull. The implementation probably belongs in a separate source file. Later tests could exercise OpenVolumeTool through the VolumeDlg() accessor. This test should only stop asserting that the action is disabled. It should probably also check that VolumeMnu is enabled, perhaps in the second loop over the working commands, though I still need to check what that loop asserts.